The JPEG benchmark measures every picture against a 12-megapixel progressive camera photo. That is not what people actually post, so I want the reference to be a 12-megapixel progressive phone photo at quality 85. The pictures meant to sit "near the budget" use hand-picked sizes and scan counts, which go stale whenever the work budget changes. Those should follow the budget itself. Arithmetic-coded JPEGs are now refused, so the benchmark also needs pictures showing why: arithmetic pictures whose coefficients are large, set beside Huffman-coded pictures of the same size.

Today the program builds a list of pictures with libjpeg and times each one on both routes, round after round. It prints the median, with its ratio to the first picture's median on the same route. The first picture is a 4000x3000 progressive camera photo. Several entries are fixed numbers chosen by hand against the work budget: "+-1 baseline 6560x6560", "+-1 4720x4720, 4 scans", "noise 2592x2592, 19 approximations", "gray 4096x4096, 21 full refinements" and "gray 5792x5792, 52 scans". They are only right for one value of the budget. The `cost` helper wraps bytes in a `QBuffer` and calls `jpegcost`, and it is defined after `pictures()`.

Two things drive the change. First, the reference should be something ordinary, so I am adding a phone photo at quality 85 at the head of the list and rewording the header comment to match. Second, the marker walk no longer estimates arithmetic decoding; it refuses SOF9 to SOF15 outright. An arithmetic decoder's work follows its decisions, not its bytes, so no count of markers and bytes bounds it. To show that, I am adding a fourth fill, `Large`, where every coefficient is 1000 or -1000 with random sign. Each coefficient then costs the decoder many decisions for its magnitude. The new rows are gray progressive 1600x1600 pictures, arithmetic and Huffman, plus the largest of each that fits the banner's byte limit. They put the cost per byte of the two codings side by side.

For the near-budget pictures, I am deriving the size from the budget rather than hard-coding it. `atbudget` draws the picture at a probe of 16 steps and measures its work. It scales the probe by the ratio of `MaxJpegWork` to that work, raised to 1/power, and rounds down to a multiple of the step. It then steps down until `withinbudget` holds, meaning both work and coefficient bytes are within the caps. The power is 2 for square sides (`sideatbudget`, step 16) and 1 for scan counts. I prefer this to a binary search because each probe means encoding a large picture. One estimate plus a short walk down should cost only a few encodings, since work grows close to the stated power.

On edge cases, the walk only goes down, so it relies on the estimate landing at or just above the limit. If work grew faster than the power assumes, the first size would overshoot and the loop would have to step down further. The check must include coefficient bytes as well as work. A large baseline picture can pass the work cap yet hold more than 4 * MaxPicturePixels of coefficients. Making the fill generic also needs care: the negative of a JCOEF magnitude has to be cast back to JCOEF, and `Dense` must stay at ±1.

Other parts have to move with this. The work cap was a file-local `maxjpegwork` in the reader; it becomes the public `MaxJpegWork` beside `MaxPicturePixels`, so the benchmark can aim at it. `jpegaffordable` then uses the public name. `cost` moves above the budget helpers that call it. The reader's header comment now says arithmetic-coded JPEGs are refused. The remaining fixed arithmetic rows stay in the list as timing points.

Tests should pin down the marker walk's handling of arithmetic coding. Every frame marker from SOF9 to SOF15 should be treated as arithmetic, and DAC alongside them. The walk estimate of Huffman scans must be unchanged: 24 steps a byte sequential, 40 progressive, and 16 plus band per block. For the benchmark itself, I will check by running it that every "at the budget" picture passes `withinbudget`, and that the next size up would not.